Three subcommands in the gen group, `gen changelog`, `gen mock` and `gen migration`, are registered but only answer that they are not available. Users who have the model and config set up still cannot generate a changelog entry between two git refs, mocks for a given target, or a migration from model changes. Those three should now work end to end. Each should load the setup, pick the model, run in the current directory, and print progress and results in the same style as the other command groups. Failures should carry clear context about which step failed.

Today runGenChangelog, runGenMock and runGenMigration all return notAvailable(cmd), the same as runGenTest, runGenIntegration and runGenSnapshot. The generator libraries for changelogs, mocks and migrations exist, or are landing alongside this work (internal/migration/generator.hpp is one of them), so the gap is only here in the command layer. The other three gen commands stay stubbed for now. The docs and evolve groups are getting the same treatment, so I want the gen code to look like them.

All three commands start the same way. They call config::LoadSetup and check loaded.error, then call getGenProvider for the tool, then get the working directory from files::CurrentDir. I'll put that sequence in a small startGenRun that returns a GenRun holding the tool and the dir. The docs group does the same with its own DocsRun helper. I'd rather repeat that dozen lines per group than build a shared helper across groups now, because each group uses its own provider getter. An empty CurrentDir is treated as failure and wrapped with ErrnoError("getwd", errno), which is why I need <cerrno>. Printing goes through a local print that fwrites to stdout, matching the other files.

Changelog takes optional positional args. from defaults to empty and to defaults to "HEAD", so args[0] and args[1] are only read after checking args.size(). Mock and migration index args[0] directly. That is only safe if their command definitions demand exactly one arg. I still need to check that the cobra-style Args validators on those commands enforce it, and add them if they are missing. Otherwise running the command with no args reads out of bounds.

Timeouts are set per command on Context::Background().WithTimeout. Changelog gets 120 seconds because it reads a bounded git range. Mock and migration get 180 seconds because they parse sources and check the generated output. Every generator failure is wrapped with "failed to generate …: %w" so the cause stays in the chain.

Migration output needs a little care. If result->Changes is empty, it prints a "no model changes" note and returns Ok without claiming it wrote a file. Otherwise it lists each change. In the generator's compare, an empty Field means a whole model was added or removed, so "added" and "removed" each print a model-level form when Field is empty and a field-level form otherwise. Anything else falls into the modified branch, "~ Model.Field: old -> new". That relies on compare only producing "added", "removed" and "modified", which it does today.

For tests, I want a fixture repo with a committed model struct, then edit it. Adding a tagged field should print a "+ Model.Field (type)" line and report a migration file. Removing a whole model should print "- Model: Name". Changing a field's type should print the "~" line with old and new types. No changes should print the no-changes note and write nothing. For changelog, check that with no args the range starts empty and ends at HEAD. For mock, run against a small interface and check the reported MockFile. With an unloadable config, each command should fail with the "failed to load config" prefix.